Both programs end their startup with the same sequence: they move into their own folder so their files are found, then build, show and start the main window under the guarded-run error handling. Each program currently repeats this by hand. One shared way to run the main window is wanted, so the two cannot drift apart.

The application class already offers RunGuarded and the exception reports, and the two programs probably each write the same startup sequence themselves. That sequence changes to ProgramFolder, builds the form inside a guarded run, keeps a global pointer to it, shows it, and calls FormCreate only after the event loop is running, so the start's waits and panels can be seen. I want this in one member template on the application class, taking the form type and a reference to the caller's window pointer. The pointer is set while the loop runs and cleared after exec returns. An optional beforeShow callback covers whatever one program does to the form before showing it. I wrap its parameter in std::type_identity_t so the form type is deduced only from the pointer and a lambda still binds. FormCreate goes through QTimer::singleShot with the form as context, so it never runs once the form is gone.

The header now needs QTimer, type_traits and the files header. Each program's main has to be switched over to this call, which still needs doing. A test should check that the working folder is the program folder, that the window pointer is set during the run and null afterwards, that beforeShow runs before show, and that FormCreate runs only after exec begins.